Two test files carry the same helper that reads a field's stored bytes out of a fixed-size record file. One reads records of type A, the other type C, and otherwise the bodies are identical. That duplication should go away so every record-based test reads stored field text the same way.

Each test file has its own local `stored` helper. It looks up the field by name in the record type's layout and slices the file bytes at record times size plus the field's offset, for the field's byte width. It cuts the slice at the first NUL, or keeps the whole slice if there is none, so trailing spaces survive. Only the record type differs between the two copies, and a third test would add yet another copy. I'll make it a template over the record type in the shared `fixtures` namespace, next to the existing `append` helpers.

I'll keep each file's local `stored` as a thin forwarder to `fixtures::stored<A>` or `<C>`, so the call sites stay untouched. I'm keeping the behaviour identical: byte-exact and untrimmed. An unknown field name behaves as before, whatever `indexOf` and `field` do with it. The existing assertions that use `stored` already pin this down, so they should pass unchanged.